The thumbnail cache index trusts whatever count is stored in settings. A damaged value, whether negative or huge, leads to nonsense cache file numbers. Running past the top number could also overflow. The cache should notice an out-of-range count and start over cleanly. It should refuse to record numbers it could never have handed out.

Right now `nextNumber` reads the stored count from the settings store and returns it as is, with a default of 0. `record` writes `number + 1` back without checking anything. A stored count that is negative, or that sits above the largest number the cache is meant to use, flows straight into `cacheBase`. From INT32_MAX, `number + 1` overflows. I'm bounding the count to 0 through `kMaxNumber`. When the value is out of that range I treat it as damage and call `ThumbCacheReset::clear` on the store and the cache folder. Simply clamping it would leave stale entries pointing at .cac/.lis pairs whose numbering no longer holds. For that reason `nextNumber` loses its const. The counter also has to reset once the top number has been used. Using `kMaxNumber` once stores `kMaxNumber + 1`, so the next call clears the cache and returns 0, and nothing wraps.

`record` should return false for a number outside 0 through `kMaxNumber` and write nothing. The tests need to cover several cases. Each damaged value (INT32_MAX, 1000001, -1, INT32_MIN) must give 0, remove the old index entry and its files, and keep the folder. The index must still work after the reset. The last number must be usable exactly once. Bad numbers must be rejected without being stored.